The tuner status never says whether the sound received is stereo or mono. On the V4L2 radio tuner in particular, users and the remote status cannot see whether an FM station is stereo. Report stereo only where a station is actually received, and report mono where there is none.

The V4L2 tuner's GetStatus already fills SignalStrength from the tuner's signal and zeroes Busy. It says nothing about stereo, because the status struct has no field for it. I'm adding a Stereo value to the status: 1 for stereo, 0 for mono, and -1 as the default when the tuner cannot tell. V4L2 reports the sub-channels it hears in rxsubchans. I only trust that when the tuner advertises V4L2_TUNER_CAP_STEREO; otherwise the value stays -1. Stereo also needs a signal, since an empty frequency can't be heard in stereo at all.

In this radio test, I tune 100 MHz, where the replayed tuner has a station and signal, and expect stereo 1. Then I tune 98.75 MHz, where HasSignal is 0, and expect 0. This covers the signal gate: the radio tuner probably still reports the stereo sub-channel there. The virtual card and the remote status need matching support, and the emulator test checks the same pair of cases.